The part 3 camera jump test cannot run like an ordinary test. Each jump fires only once in the life of the program, so the test forks a fresh process through a death test and reports faults on stderr and as an exit code. That makes failures hard to read and the test costly. It also means anything that renders part 3 earlier in the same process would spend the jumps. Starting a part should leave the jumps ready to fire again. The test should then run in-process, with each wrong frame reported as a normal assertion failure.

Today the test runs `checkCameraJumps` inside `EXPECT_EXIT` with the death test style set to "threadsafe". That helper calls `jumpOfFrame`, which calls `startPart(3)`, sets `partTicks[3]` to 1000, renders one frame and returns the change in ticks. The faults are counted, printed with `fprintf` and passed out through `std::exit`. The comment gives the reason: a jump fires once per program. Its "already fired" memory is probably private static state inside `renderPart3`, the way part 0 kept `grainCycle`, `shakeOn` and `shakeRange` as function statics. `startPart` only reset the part clocks and `musicTimeMs`, so no test could put that state back.

The state is now moving into the show state. Part 0's statics become fields of a global `part0` record, and `startPart` now calls `resetShowState()` in place of resetting the clocks by hand. I expect part 3's jump flags to be handled the same way, but I still need to confirm that `resetShowState` really clears them. Once it does, no separate process is needed. The test can call `startPart(3)` and check each frame with `EXPECT_EQ`, streaming the frame time into the failure message.

The catch is where `startPart` is called. The old helper called it before every frame, and that was harmless only because the flags survived it. Now it clears them, so calling it per frame would re-arm each jump. The second `times[i] + 1` frame would then jump again and fail. I call `startPart(3)` once before the loop and reset only `partTicks[3]` to 1000 before each frame. The checks still hold across the loop. The times rise and each `times[i] + 1` comes before the next time, so frames 0 and `times[i]` see no jump. The first frame after a time sees its size, and the repeat sees nothing.

The test should pin down that nothing moves at t = 0 or exactly at a jump's time. It should show each size, including the three negative ones, on the first frame after that time, and zero on the repeat. The `cstdio` and `cstdlib` includes and the two helpers go away. I rename the test to drop "PerProgram", since the once-only rule now lasts until the next `startPart` rather than for the whole program.